Several functions of the GIF export panel take the whole application state, even though each one only reads or changes a few parts of it. Examples are requesting an export, checking whether the export buttons are enabled, setting the export size, starting a slice and choosing frame files. As a result, callers and tests cannot see what each function depends on, and a function could quietly reach into state it has no business touching. I want each of these functions to take only the pieces it actually uses. The behaviour should stay exactly as it is today.

Today requestExport receives the panel, the whole AppState and the export kind. Inside, it only touches a few parts of that state. It calls state.services.finishProcessing and state.services.exportSaveDialog. It reads scale and profile from state.exportOptions. It finds the active texture through state.document. It passes state along to followActiveTexture and dropUnservableExport. exportButtonsEnabled uses even less: just the document and the exportJob pointer. The same is true of setExportSize, startSlice, prepareSource and chooseFrameFiles. Because each signature asks for all of AppState, nobody can tell from the declaration what a function may touch.

My plan is to give each function exactly the parts it uses. requestExport gets the document, the export options as const, the services and the status line. It needs the status line because followActiveTexture now takes the document, the options and the status directly. exportButtonsEnabled gets the document as const and the shared_ptr to BackgroundExport::Job. The header then needs forward declarations for AppServices, Document, StatusLine, WindowRequests and BackgroundExport::Job.

I am leaving pollSliceJob, useWholeImage and update on AppState. They record undo steps and handle more state, so narrowing them belongs to a separate pass. I also considered a small context struct, but that would only hide the dependencies again.

The drawing code has to pass state.document, state.status, state.requests and state.services explicitly. Every test that calls requestExport or exportButtonsEnabled also has to be updated, including the refusal test, the processing-wait test and the closed-window test.

Behaviour must not change. The tests should confirm four things:
- A refused export still asks for the file once and does not leave an export waiting.
- The refusal reason still appears as the error text, and the buttons stay enabled.
- When the texture still needs processing, the export waits and the text reads "Processing, then export".
- A closed window still serves its waiting export.